The routine that reads a label file, mapping each starter button id to its translated label, is private to the seeder's source file. Other parts of the app, such as the board refresher that relabels the starter board after a language change, need the same parsing. It should be available to them with unchanged behaviour, so there is a single definition of how label files are read.

Right now readLabelFile sits in the anonymous namespace of the seeder source, next to planBoard. It takes optional text. If there is no text it returns an empty map. It parses the text as JSON and drops anything that is not an object. Each key is stored with its value, using the text form of any value that is not a string. Any parse exception gives an empty map. Other code probably wants exactly this, for example the board refresher that AppProviders now runs at start-up and after a language change. Copying the function would let the two copies drift apart, so I'll expose this one. I'll move it out of the anonymous namespace to sit with labelLanguagesIn and declare it in the header. The header also needs QHash included, and the function's comment moves there as the public description. It no longer says "unreadable" and now says a missing or undecodable file gives an empty map.

The body stays the same. planBoard still calls it, and that works because the header declares it ahead of planBoard. A test should pin down the edge cases through the public entry point. Absent text, invalid JSON and a top-level array should each give an empty map. Non-string values such as numbers or booleans should come back as their dumped text, and string values should come back unquoted.